The `print` command can only take a batch of destinations as repeated `--destination ID` options. A mailing to hundreds of address-book entries does not fit on one command line, and printing the whole book means listing every ID by hand. I want two more ways to name a batch. One reads the IDs from a file, one per line, with `-` meaning standard input so another tool can pipe them in. The other prints every destination in the book. Whichever is chosen, the batch print behaves as it does for `--destination` today.

Today `parse` collects every `--destination` value through `wholeNumber` into `Request::destinations`. More than one entry means a batch job with one page per destination, in the order given. `--data` and `--destination` refuse each other, and `--copies` is refused once more than one destination is given. The only way to feed in a batch is argv, and the shell's argument limit caps that. I'll add `--destinations-from FILE` and `--all` as two more ways to fill the same list. That way the batch path in `print` stays as it is.

For the file, I'll open a `QFile`. When the path is `-` I'll open it on `stdin`, otherwise on the named path. Then I read line by line, trim each line and skip empty ones. Trimming covers CRLF files and stray spaces, so `" 1\r\n"` reads as 1. A line that isn't a positive integer is refused with the path, the line number and the offending text, so the user can find it. The line counter has to advance on blank lines too, or the numbers won't match the file. A file with no IDs at all is refused rather than treated as an empty batch. The order in the file is kept, the same way `--destination` keeps argument order.

`--all` can't be resolved during parsing, because the address database path comes from the edition's session folders, and `CliSession` only builds those inside `print`. So parsing just sets a flag, `allDestinations`. Inside `print`, after `cli.prepare()`, I'll query `SELECT ID FROM address ORDER BY ID` through `SQLiteDatabase` on `session.folders().addressDbPath()`. That gives ID order, as the help text promises. An empty book is reported with `cli.error` and exit code 1. For that, `print` needs to take the `Request` by value so it can fill the list in.

The sources now exclude one another: `--destination`, `--destinations-from`, `--all` and `--data`. Rather than write a check for each pair, I'll count how many are set and refuse when it's more than one, with a single message naming all four. That replaces the old `--data`/`--destination` check.

The `--copies` rule has to see the new sources as well. A file listing several IDs already gives `destinations.size() > 1`. But `--all` is unresolved at parse time, so the flag has to count as a batch too. A file with exactly one ID is a single print, like one `--destination`. The usage string and help text need the new options, and the `--data` help should say "a destination" now that there are several ways to give one.

Tests should cover a file with a blank line and CRLF and spaces, confirming the order comes from the file and not from ID order. They should cover IDs piped on standard input with `-`, which means the test helper has to write to the child's stdin and close it. They should cover `--all` printing the whole book in ID order. For each case the test should check the page count of the PDF and the names written to the shipment history. The refusals, meaning a bad line, an empty list and conflicting sources, are worth pinning down too.